The ScrollWindowEx declaration in this header wraps its parameter list at a different point than the project's formatting settings call for. The same drift shows up in sources and tests elsewhere. I want the codebase to match the formatter again, so that reformatting produces no changes and future diffs show only real edits.

Right now the ScrollWindowEx prototype breaks after the updateRgn parameter and puts the RECT* update parameter on the continuation line. The formatter, with the column limit the project uses, would keep the update parameter on the first line and move only UINT flags down. The cause is a pass of hand-wrapping, or a narrower limit, that no longer matches the configuration. Other files have the same pattern: misaligned initializer lists, one-line if/else statements and short functions split across lines. So the right fix is to run the configured formatter over the whole tree, not to hand-edit this one declaration.

Hand-editing would probably miss spots and drift again. This is whitespace only, so the signature, parameter order and behavior stay the same. ScrollWindow and the other declarations around it already conform. The check is simply that running the formatter afterwards changes nothing and that the build and existing tests still pass, since no behavior changes.